The lower arrow's press zone stops at a fixed bound of five half-heights below the top, an arbitrary limit that overshoots the window's foot. The zone should simply run from just below the middle to the bottom of the window, with nothing tied to that multiple.

Right now inLowerArrowZone accepts a press when x lies in the column kArrowColumnLeft < x <= kArrowColumnRight and kHalfHeight < y < 5 * kHalfHeight. The upper bound of five halves sits well past the window's foot, and the comment admits it. It acts as a cap, but a meaningless one. Presses outside the window probably never reach this check, so the real lower edge is the window itself. I'll drop the upper bound and keep the strict kHalfHeight < y. I won't clamp to kWindowHeight: that would add a bound that probably does nothing, and it would raise an open question about whether the edge is inclusive.

The upper zone stays unchanged, strict at 0 and at kHalfHeight. So y == kHalfHeight still falls in neither zone, and that should hold. The comment needs rewording to match. A test should pin the lower zone's behaviour. It should accept x = 477 and reject x = kArrowX. It should reject y == kHalfHeight and accept y just below the window's foot. The whole of both zones keeps the same column bounds.